Callers that build block data for a definite-length block themselves, such as a sequence byte buffer, have no way to learn that it is too big before doing the work. The block size limit and its std::length_error should be reachable from outside the block formatter, so an oversized block is refused up front with the same message.

Today kMaxBlockBytes (999'999'999, the most a nine-digit count in the one-digit header can frame) sits in an anonymous namespace inside detail. appendBlock is the only thing that checks it, and it throws the length_error message inline. Code that assembles raw bytes before handing them over, such as the sequence writer that sends through the new unsigned-char SendCommandWithArgument, would only fail deep inside appendBlock, after the whole buffer exists. I move the constant into the header as an inline constexpr. I add CheckBlockByteCount taking std::uint64_t, so a count larger than size_t is still compared and not truncated.

Both throw sites go through one [[noreturn]] helper, so the message text cannot drift apart. appendBlock keeps its division-based comparison, `count > kMaxBlockBytes / sizeof(T)`, which avoids overflow in count*sizeof(T). Tests should check that exactly 999'999'999 passes and 1'000'000'000 throws length_error with the given text, and that appendBlock's message is unchanged.